When a file is read, its inconsistencies are written one by one as literal INSERT statements, after the kind's previous findings have been deleted. A run that is cancelled or killed partway can leave a half-written set, and the previous run's findings are already gone. Nothing limits how many rows a bad file produces.

I want a run's findings written as they are found, without being held in memory. They should be kept only when the run ends; a cancelled or killed run should leave the previous findings untouched. Past 10,000 findings, the rest should only be counted and reported in a single closing line.

Today a finding goes through TInconsistencia::Gravar. It writes SqlInsercao, which builds one INSERT from literals: SqlAdmissao turns the admission text into a date or NULL, and SqlConteudo pads the content to exactly 70 characters before Sql::Texto doubles the quotes. Earlier findings of a kind are cleared through ExcluirInconsistencias. By default everything runs through the auxiliary connection so a finding survives the rollback of the run that found it. I still need to check how Gravar handles transactions per record. Probably each insert stands alone, so a run stopped halfway leaves the old findings deleted and the new ones incomplete. A large bad file also means a fresh statement text for every row.

I want one object that owns a run's findings. It takes the connection and the file kind, starts a transaction, and deletes the kind's rows with a prepared DELETE inside that same transaction. If the DELETE raises, it rolls back and rethrows so the caller learns the run can't record anything. Gravar checks that the message exists and inserts through one prepared statement, which the connection can prepare once per transaction. Concluir commits. The destructor calls Desfazer, so a cancelled run, or one that unwinds through an exception, rolls back both its inserts and the deletion. A killed process commits nothing. Passing the connection in, rather than always taking the auxiliary one, keeps the restore path possible, where the auxiliary connection is pointed at the restore's own.

I prefer this to keeping the literal SqlInsercao and wrapping it in a transaction. The bound values need their own path anyway: ValoresInsercao returns the fifteen values in the order of SqlInsercaoPreparada, whose first column comes from GEN_ID. The conversions must match the literal ones. ValorAdmissao follows SqlAdmissao: strip slashes, require eight numeric digits, otherwise null. The content is cut and padded by a shared Conteudo70 helper, with no quote doubling now. The three names are trimmed and cut to TamanhoNome. The inscriptions go through NumeroDeTexto with a true flag, whose exact effect I should confirm, probably null for empty text.

The edge cases follow from that design. A message missing from SFGTBT13_MENSAGEM_SISTEMA returns MensagemInexistente and writes nothing; I cache each answer in a hash so the table is read once per message number. That check runs before the limit test, so even a finding past the limit reports a missing message. Past LimiteRegistros the finding is only counted, and Gravar still reports GravadoComSucesso as the caller expects. Concluir then inserts one more finding with MensagemExcedentes (780) saying how many were left out. Concluir doesn't run the message check for it, so I must confirm that message 780 exists in the table. Gravar after the transaction is closed returns ErroBanco. An EErro while inserting also returns ErroBanco and leaves the transaction open, since the access layer already logs it.

Other code has to follow. The readers need to create this object per run and call Concluir however they end, including on refusal or database error. A cancel should simply let the object go out of scope. The header needs QHash and QVariantList, and this file needs the transaction header.

Tests should check that a prepared insert stores exactly what the literal one does: the centavo, the leading zero, quotes, a question mark inside text, accents. They should also check that statements follow the caller's transaction and are prepared once in it. For the new object, tests should check that dropping it without Concluir restores the previous findings. They should check that the limit counts excess findings and adds the single summary row. They should also check an invalid admission date becomes null.